The desktop tests that drive the main window on the real X server each carry their own copy of the same setup. Each one skips off the private display, builds the program globals, creates and shows the main window, and waits for the window manager to activate it. Each also keeps its own small helper for running xdotool. The cut off date tests and the keyboard focus tests both duplicate this, and the window-state tests call xdotool their own way too. I want one shared setup and one way to run xdotool, so new desktop tests need not copy it again and any fix lands in one place.

Today CutOffDateOnTheDesktop derives from testing::Test. Its SetUp skips unless onRealDisplay(), builds a ProgramGlobals, creates a TUF_Main, points DF at it, checks showAndSettle, then activates the window and waits up to 10000 ms for isActiveWindow. After that it opens the sample data file through MI_File_OpenSDF and clears the modified flag. TearDown resets the window before the globals. KeyboardOnTheDesktop has nearly the same body, except its Activate also settles for 100 ms and it opens no sample file. Both files also call QProcess for xdotool on their own.

I plan to lift the common part into a base fixture, MainWindowOnTheDesktop, in its own header. Keyboard then becomes a plain alias of it. CutOffDate derives from it and adds only the sample file opening. Adding only that step is better than copying the base setup with small tweaks. The base SetUp can skip via GTEST_SKIP or stop on a failed ASSERT. Neither ends the derived SetUp, so after calling the base I must return when IsSkipped() or HasFatalFailure() is true. Otherwise it would use a null window or run off display. The teardown order of window before globals should stay in the base.

xdotool becomes a desktopsupport function beside settle and showAndSettle, taking a QStringList and returning true on exit code 0. Its header needs QStringList, and the support source needs QProcess. The local copy in the cut off date file goes, and so do the two inline QProcess calls in the other files. The window-state helper casts the result to void. The includes for F_Main, ovDF, FakeStdDlg and ProgramGlobals should then come from the new header, so the base fixture probably needs to include them. The existing tests are the check here. Ctrl+Tab stepping, keeping focus across windows, and date part replacement should all still pass on the xvfb session and skip off it.